A library that fails to load should be reported the same way by every scenario: one finding under that scenario's check, giving the load error. Right now only the scenarios in one file can produce this finding. A new scenario, probably the screen scene that writes pictures, needs to report a failed load the same way, so results stay consistent across checks.

Today `Loaded` sits in the anonymous namespace of the scenarios file. It asks `CheckedLibrary::IsLoaded`. If the library did not load, it sends a finding for `options.check` with `kNoOrdinal`, an empty call, and "the library does not load (error N)" taken from `GetLastError`. It then returns the load state. Because it is file-local, a scenario in another file would have to copy it, and two copies of the finding text could drift apart. I'd rather share the one function. I move it out of the anonymous namespace, unchanged, and declare it in the scenarios header next to `ScenarioOptions`. A forward declaration of `CheckedLibrary` keeps the header from needing the library header.

The body stays the same. `GetLastError` is still read right after the failed load check, so the error code keeps meaning what it did. That stays true only if callers use `Loaded` straight after building the library, and the new caller still needs a look for that. A test should check that a library that will not load gives exactly one such finding, with no ordinal, under the calling scenario's check, and that `Loaded` returns false. It should do this for both an existing scenario and the new one.